The file dialog helpers can ask for a file to save or for files to open, but they cannot ask for a folder. The preferences window and similar places need the user to pick a folder, and may need to create a new one there. That choice must also be scriptable in tests, just like the file choices are.

Right now the helpers cover saving, through ChooseSaveFile, and opening, through ChooseOpenFiles. Both build a dialog with makeDialog. Both give way to the FileDialogHook test seam when one is set, so tests get a scripted answer and no dialog appears. Nothing here picks a directory. A caller would have to build its own QFileDialog, and that would skip the hook. I want a folder chooser that follows the same pattern. It should ask the hook first and return the first answer, or an empty string if the hook returns nothing. Otherwise it opens the dialog in AcceptOpen mode, with the Directory file mode and ShowDirsOnly set, and returns the first selected entry, or an empty string on cancel.

Reusing the one hook, rather than adding a separate folder hook, lets the existing preferences test fixture answer folder requests through its answers queue. The header needs the declaration, with a note that new folders may be made in the chosen folder. A test should check that a scripted answer comes back as the folder, and that an empty hook reply gives an empty string.